The shift sheet window opens a separate statement for each shift tab. Each of those statements totals the whole month's money records again. The tabs should show the same rows, in the same order, while the month's records are read only once.

Today every shift tab is its own Dataset with shiftSheetSql(shift). The money CTE in that statement sums the month's smena records for every worker, so the same total is computed once per tab. The fix is one statement over smena in (1,2,3), ordered by shift and then fio, and each tab takes its own rows from that result. A filter on a single dataset would not work, because each tab needs its own row set, so I want Dataset::openFrom(source, keep). It throws if the source is not open. It closes the target, copies the source's fields_ and fieldIndex_, and copies the cells of only those source rows in visible_ that keep accepts. An empty keep takes every visible row. It then marks the target open and calls applyFilter(0).

Rows come from visible_, not from all raw rows, so a filter already on the source carries over into the tabs. Row offsets are raw * cols, the same row-major layout that cells_ already uses. The window, the bench and the statement test all switch to openShiftSheet. The test should show that each tab split from the one statement matches the per-line reference for its shift, in the same fio order, across the test months, including leap February.